Image gadgets mishandle some mouse input. After a right double click on one image gadget, the next right click on a different image gadget can be dropped, because the "double click just happened" memory is shared by every image gadget. If the last release of a right double click lands outside the gadget, a later genuine right click on it is swallowed as well. Separately, a left press that arms a drag stays armed after the gadget loses the mouse capture (deactivation, another window capturing, cancel mode), so later mouse movement can start a drag that nobody asked for. Each gadget should report its own clicks correctly, and an interrupted press should end.

Today the image kind keeps `right_dblclk_seen` in the single `ImageKindState` instance. `right_double_click` posts EVENT_TYPE_RIGHT_DOUBLE_CLICK and sets it. `right_button_up` clears it and skips the right click when it is set, and otherwise posts EVENT_TYPE_RIGHT_CLICK. Because the flag is global, a double click on gadget A whose last release lands outside A, followed by a right click on gadget B, loses B's click. Because only a right-button release on an image gadget clears it, the flag also lingers when the release after a double click happens somewhere else.

The state belongs to each gadget, and `GadgetRecord::kind_data` already holds the image kind's per-gadget words: IMAGE_HANDLE, IMAGE_DRAG_ARMED and IMAGE_DRAG_START at 0 through 2. I'll add a fourth word for the right double click and pass the record into `right_button_up` and `right_double_click`. I still need to check that `kind_data` has room for index 3 and that nothing else reads `right_dblclk_seen` before I drop the field from `ImageKindState`. I prefer this to keeping the global and adding resets, because a global can never tell gadgets apart. I'll also clear the word on WM_RBUTTONDOWN and let the message continue to default handling. The second press of a double click arrives as WM_RBUTTONDBLCLK, not WM_RBUTTONDOWN, so the usual order still works. That order is down, up (right click), double click (right double click, flag set), up (swallowed, flag cleared). A fresh press after a stray release starts clean.

For the drag: a left press arms it, `drag_track` measures the movement from IMAGE_DRAG_START while armed, and `drag_disarm` on WM_LBUTTONUP clears it and releases capture. Nothing disarms it if capture goes away without a button-up. I'll handle WM_CAPTURECHANGED and clear IMAGE_DRAG_ARMED when lparam, the window gaining capture, is not this window. This covers deactivation, another window's capture and WM_CANCELMODE. The message also arrives when `drag_disarm` itself calls ReleaseCapture, with a null lparam. That only disarms again, so it does no harm. Some platforms drop capture without sending the message, so `drag_track` will also check `GetCapture() != window` and disarm before doing any arithmetic.

One thing to look at is whatever `drag_track` does when the threshold is crossed. If starting the drag moves capture to another window, the new handler disarms the gadget during that, which should be fine but needs confirming. This fits the sizing change elsewhere, where SetCapture now comes first so that the previous holder hears it lost capture before the sizing loop begins. With this change an image gadget that hears that drops its armed press.

Tests should cover several cases. First, put two image gadgets in a window, right double click the first, then right click the second and expect a right-click event. Second, right double click a gadget, release the last press outside it, then right click it and expect the click. Third, check that a normal double click still yields one right click followed by one right double click and no extra click. Fourth, press the left button on a gadget, let another window take capture (or send WM_CANCELMODE), then move the mouse far enough and check that no drag starts. The same holds when capture is released without notice.